Patches that use the "Midi to CV", "VST Input" or "VST Output" modules do not work yet. These types load only from their plug descriptions, with no working implementation behind them, so host audio never reaches or leaves the patch and MIDI never turns into control voltages. Those three modules should load as real, working modules. That way a plugin patch can take host audio in, send it back out, and respond to host MIDI. Plugs beyond the host's channel count should read silence or be left alone rather than fail.

In the built-in type tables, "Midi to CV" (id 9), "VST Input" (id 94) and "VST Output" (id 95) are described only by static plug tables: kMidiToCvPlugs, kVstInPlugs and kVstOutPlugs. None of them has a factory. Since the registry also pulls in the unavailable module, I think these entries probably end up as inert placeholders that keep their plugs but do nothing. The implementations now exist as ug_midi_to_cv, ug_vst_in and ug_vst_out, so I point each entry at Make<…> for its class. I include the host_io and midi_to_cv headers, and I keep the existing flags, the 494/495 value and the empty GUI name.

I pass nullptr for the plug table and let each class describe its own plugs. Keeping the static tables alongside a factory would mean two descriptions of the same plugs that can drift apart. Whether kMidiToCvPlugs, kVstInPlugs and kVstOutPlugs are still used anywhere else needs a look before anyone drops them.

The host port interface goes with this. SetHostInputs and SetHostOutputs now take a channel count, so plugs beyond the host's channels read silence on input and are not written on output. To make that hold, OvVst::Render zeroes every output channel on a replacing call before the output port writes, rather than only when no output port exists. It then passes cEffect.numOutputs and cEffect.numInputs as the counts.

Tests should check three things:
- Loading each of the three types yields the real module with its expected plugs, not a placeholder.
- Host input reaches the output end to end, and plugs past the host's channel count stay silent.
- A host MIDI note drives the Midi to CV outputs.